The points a grid word earns are defined in several places: the review module has its own PointsMot and ScoreGrille, and a test helper carries another copy of the formula. The 8-letter bonus check is also written out inline. These copies can drift apart from the game's real scoring. The wanted outcome is a single definition of word points that the grid score, the review lines and the computer's tests all share, with the tests checking it once against the expected per-length table.

Right now the review code defines PointsMot, which returns the length plus 5 at 8 letters, plus 8 at 9, and plus 12 from 10 letters on. Next to it, ScoreGrille adds 15 when no letter is left. A test helper repeats the same formula as a one-line ternary. The game scores separately, using inline checks like size() >= 8 for the bonus and == 0 for the super bonus. I am moving these rules into a shared game rules header, and the review header will include it. That leaves one place for the numbers to live, not three or more that could disagree.

After the move, the review test that compared PointsMot with the points table no longer belongs there. The score test in this file already walks lengths 3 to 15 using that same table against CalculScore. I am adding the PointsMot check to that loop. It pins PointsMot and the grid score to one table, including 13 at 8 letters and 27 at 15, plus the extra 15 once the board is empty.